The report tool (wellix-report) has two problems. Given an empty recording file, it does not say plainly what is wrong. It should fail with exit code 2 and print "<path>: enthält keine Zeile". Also, when a file cannot be read or written for an unusual reason, the tool prints Qt's English system error text among otherwise German messages. Both cases should give German text, so users get clear messages in one language.

Today main() calls AnalyseProtokoll and then checks read.status only for NotProtokoll. An empty file gets no message of its own. It probably either passes as "keine Wellix Datei" or produces a meaningless report. The scan outcome already carries an empty flag, so I check read.empty right after the analysis and before the NotProtokoll test. That way an empty file gets its own message, "enthält keine Zeile", with exit 2, like the other content errors. A new test row with an empty.dat test file pins both the exit code and the exact stderr line.

Reason() already maps the common cases to German: a folder, missing permission, a missing file. The fallback in both the read and the write branch still returns file.errorString() raw. I wrap both fallbacks with GermanSystemReason from textforms.h, the same helper the receiver port and the board journal use. This keeps the translation in one shared place instead of a local table here. The specific checks stay ahead of the fallback and do not change. Only the fallback text changes, so the existing tests for a missing file and for a non-Wellix file should still pass.